The test suites each carry their own copy of small helpers for reading a whole file and for capturing a shell command's output. The copies have drifted apart in signature and in how they handle failure. The suites should share one set of these helpers, so fixes happen in one place and behaviour stays consistent.

Right now this spool end-to-end test defines its own ReadFile, which streams a path in binary through rdbuf into a string. It also defines its own Shell, which runs popen and reads in 4096-byte chunks. Its Shell checks the pipe handle inside the loop condition and again before pclose. The report test copy returns early when popen fails instead. Other suites take a std::string path rather than fs::path. The behaviour is equivalent, but the duplication invites drift. I am moving both helpers into one shared testing header under the tarvo::testing namespace and pulling them in here with using-declarations, so the call sites stay unchanged.

The other suites need the same treatment. Those are the report, reconfigure, logger, spooler and spool setup tests, plus the host helper header and its source file. Each removes its local definition and imports the shared one.

The shared ReadFile has to accept both fs::path and std::string callers. Probably it should take fs::path, which std::string converts to implicitly. It should return an empty string when the file cannot be read, as the report header promises. The shared Shell should return empty output when popen fails.

A small test of the shared helpers should pin down two things. ReadFile must round-trip binary content and return empty for a missing file. Shell must capture stdout exactly.